When a model file uses one stored variable for two different purposes, directly or through an alias, loading goes wrong in confusing ways. Reading a variable as a weight matrix or a position table moves its data out of the file, so a later read of the same data as something else (another kind of matrix, a plain vector, or a scalar) probably sees emptied or mismatched data and fails with a misleading shape error, or worse. Such a file should instead be refused with a clear message that names the variable, the stored name behind it, and both conflicting uses.

Today `WeightReader::linear` and `WeightReader::table` both look up the stored variable with `require` and hand its data over to the object they build. They cache that object by stored name in `_linears` and `_tables`, so two aliases of the same variable asking for the same kind of object share it. Nothing records what a stored variable has already become across kinds, though. If the same stored data is later asked for as a table after being made a linear weight, or read by `floats` or `scalar`, the reader works on whatever is left of the variable. The result is probably a shape complaint about the wrong thing, or silently wrong values.

I want one record per stored name of what its data became, kept in a map of stored name to a short description of the use. I also want a single helper that resolves the name, refuses it if it is already taken, and otherwise calls `require` and records the use. `linear` and `table` both call the helper in place of `require`. Their cache checks stay in front of it, so repeated requests of the same kind still return the shared object and never trip the guard. Keying the record by `_file.resolve(name)` rather than by the requested name is what catches aliases. The message spells out both the requested name and the stored one, because the clash is otherwise hard to see.

`floats` and `scalar` only read values, so they check the record without adding to it. Reading a vector or scalar first and then taking the same variable as a matrix stays allowed, which seems right if those reads leave the data in place. I still need to confirm that. `scalar` is const and can only look. Its existing "should be a scalar" message is reused for the clash, which is vaguer but keeps the change small.

Tests should pin down several cases. An alias of a variable already read as a weight matrix, then requested as a position table, must fail, and the message must name both uses. A `linear` request through two aliases with the same shape must return the same object. `floats` and `scalar` after a `linear` must fail, while `floats` before `linear` must still succeed.